The test that checks Z-up meshes are turned to Y-up builds its one-point mesh through a helper and a series of field assignments, and reads the result through a temporary. It should describe its input mesh directly in one place and keep checking the same turn, so it reads plainly next to the reworked reader tests.

At present each case in ZUpIsTurnedToYUp starts from a zeroed Maglia, sets normali to 1 and stampa from the case, and calls aggiungi_punto with position {1, 2, 3} and normal {4, 5, 6}. It then calls raddrizza and compares the six values with either the untouched set or the turned one, {1, 3, -2, 4, 6, -5}. The cases stay the same: stampa 1 or 0 with SU_DAL_FORMATO, SU_Y never turning, SU_Z always turning. The mesh setup is spread over four statements and leans on a helper. Whether that helper stays or changes with the reader work still needs a look.

I build the mesh with aggregate initialisation instead. punti holds one point with that position and normal and an empty third member, the two members after punti stay empty, then normali is 1, the next member is 0 (as the zeroed Maglia gave), and stampa is last. This depends on Maglia's member order, so I must check it before relying on it. The reads become plain pointers to pos and normale, with attesi on the same line. The test still pins that only the z-up cases swap y and z and negate the new z for both position and normal. The su_dei_file reset after the loop stays.